When an editable combo box has focus and the user presses the undo or redo shortcut, the shortcut can act on the vehicle design's history instead of the text being typed. Typing in any text box, combo edit lines included, should keep undo and redo for that text.

Today `TakesTyping` in the undo history decides whether the focused widget owns the keystroke. It checks for `QLineEdit`, `QAbstractSpinBox`, `QPlainTextEdit` or `QTextEdit`. An editable `QComboBox` matches none of these, so it is probably not treated as taking typing. `TextUndoFallback` already has a private `TextBox` helper that maps such a combo to its `lineEdit()`. So the two places disagree about what counts as a text box. Rather than add a combo case to `TakesTyping` and keep two lists in step, I move that helper into a shared `TextBoxOf` and have both files use it. Spin boxes stay a separate check in `TakesTyping`, and it now takes a non-const widget, since that is what the helper accepts.

One edge case is a non-editable combo. Its `lineEdit()` is null, so it still does not count as typing, which is right. I still need to check whether `TextBoxOf` covers `QTextEdit`, which only the old `TakesTyping` listed. A test should pin down three things: an editable combo keeps the undo key, a plain combo does not, and spin boxes and line edits behave as before.